The hyper-binary resolution pass keeps its scratch state as loose globals defined in the store, and the preprocessor driver allocates part of it, the unit-propagation stack, by hand before the pass runs. The store also pulls in driver and hyperres headers, so the layering is tangled. Each traced step also reads the stats environment variable on its own. I want the pass to own and set up its own state, the store to stand apart from the driver, and one shared place that decides whether statistics are printed.

Right now `hyperBinaryResolutionStep` and `preprocessor` each cache `std::getenv("QSHRINK_STATS") != nullptr` in a function-local static. That fixes the answer at the first call and repeats the same check in more than one place. I'll have both ask the shared stats helper in driver/stats.h, so the choice lives in one spot. Whether that helper caches its answer is its own concern, and I should check how it does it. With that, this file no longer needs <cstdlib>. `panic` and the store checker are moving under store/, so the includes here switch to store/panic.h and store/check.h, and the old driver/checkstore.h and driver/panic.h go.

The larger part is state. After `equivalencePhase(findSCC)` succeeds, `preprocessor` allocates `UnitPropStack` with `qnew` over NLITS entries. Elsewhere the pass's undo trail, set pools and reduced-pair set are moving into a `pass` object, so the unit-propagation stack should be allocated there too, not by the driver. I still need to confirm that the pass's own setup allocates it with the same NLITS size before the first probe, and that release frees it. An early return from the SCC phase skips the pass, so nothing changes on that path. A test should check that the preprocessor's result is unchanged, and that statistics appear only when the variable is set.